A port line can now be an MQTT bus (mqtt:// or mqtts://), but the settings dialog treats it like a numbered comport. When the chosen line is a bus, the port selector should show it the way it shows a network line, not as an unlisted comport with no entry selected.

Today positionsOf puts the port selector on kNetworkEntry only when lineName.isNetwork() is true. Otherwise it uses number - kFirstPort when the number lies within kFirstPort..kLastPort, and -1 when it does not. select() calls showNetworkLine only for a network name. A bus name is not a network name, so it falls into the numeric branch. Its number probably lies outside the listed range, which leaves the position at -1 and the real line name nowhere on screen. PortControl and LinePort now treat a bus like a network line: PortControl logs name.text(), and LinePort keeps the bus in m_network. The dialog should do the same.

I could add a separate bus entry to the selector. But the network entry already displays whatever name showNetworkLine gives it, so widening both conditions to isNetwork() || isBus() is the smallest consistent fix. A test should select settings that use an mqtt:// and an mqtts:// line. It should check that the port position is kNetworkEntry and that the entry shows the bus text. Plain comport and network selections should behave as before.